The status board's header pulls in the whole site configuration just to learn a device's name, type and data id. As a result, the status code, and its tests, depend on the site file's config struct and everything it includes. The board should need only a device's identity and its poll interval, so it no longer depends on site configuration.

Today StatusBoard::AddDevice takes a DeviceConfig and copies name, type, data_id and poll_interval_ms from it. That forces status_board.h to include site_config.h, which also brings in the history database and every config field the board never reads. The site config is also moving under a config directory. It would be awkward to keep a status header reaching into it. I'm factoring the identity fields into a small DeviceName struct in common, and DeviceConfig derives from it. The controller's existing link->cfg() then still binds to the new parameter without a copy.

The poll interval is not an identity field, so I pass it as a separate int instead of putting it into the small struct. The controller passes cfg().poll_interval_ms. The test helpers build a DeviceName and pass an explicit interval: 500 where the old config set it, 1000 elsewhere. One threads test never set an interval before, so its value changes. Tests should confirm the board still reports name, type, data_id and the given poll_interval_ms for each added device. Any other includers of site_config.h through this header probably need a look.